Knowing which product an uninstall script belongs to is spread over the script writer, the line builders and the uninstaller. Each reads and descrambles scripts its own way. I want that knowledge gathered in one place, so the installer and uninstaller cannot drift apart on what counts as another product's script.

Right now this header declares `OwnUninstallScriptPath`, which walks the stamped names and then "_2", "_3" and so on, up to `ScriptNames`. Beside it sits `MadeByAnotherProduct`, which scans the folder's UnInstall*.txt files for a REMOVE_DIR line for the folder. `MadeByAnotherProduct`, plus `ScriptProduct` and `ScriptRemovesFile`, each does its own `ReadWhole`, `ScrambleText` and `SplitLines`, and `OwnUninstallScriptPath` reads through `ScriptProduct`. The name builders `UninstallScriptPath` and `UninstallEnginePath`, and `PathKey`, live in the line module. The uninstaller keeps its own `IsUninstallScriptName` and `HoldsAnotherUninstallScript`. I'll move all of this identity logic into one product-identity module, with a pure-text part and a Windows part. This header is left with the writer and `ScriptRemovesFile`.

`ScriptRemovesFile` will read through the shared script loader. It still returns false for an empty path. I need to confirm the loader yields no lines when a read fails, so unreadable scripts still give false. The writer's source, the line module and the uninstaller now include the new headers. Other callers of the moved functions probably need the same include, which still needs a look. Tests should pin these down:
- the "_" stamp goes in before the last dot;
- own scripts are continued, and another product's never is;
- the first free or unnamed script is picked;
- "" is returned when every name is taken.